When someone exports a table, downloads an attachment or saves a backup, the save dialog lets them pick any file. That includes the books' own database files or anything inside the data folder, and the chosen file is then overwritten. Choosing the wrong destination can silently destroy the books. These saves should be refused with a clear error before anything is written.

Right now comando_exportar takes whatever path elegir_destino returns. Apart from an empty or cancelled choice, it passes that path straight to escribir_entero, which replaces the file. Nothing compares the destination with contexto.estado.carpeta_datos(), so picking zelto.db or a file beside it overwrites live data. The same pattern appears in the attachment download and the backup save, so I want one shared check that all three call, not three inline copies. Each caller should run it right after the dialog and return its fallo, "destino_en_los_libros", before writing.

The check has two parts. The first uses esta_dentro_de on the data folder, which works on absolute, weakly canonical paths, so relative and symlinked routes are caught. The second catches a hard link outside the folder that is still the same file. For that I compare the destination with zelto.db, zelto.db-wal and zelto.db-shm using std::filesystem::equivalent, and count it only when there is no error code, so a file that doesn't exist yet does not count as a match. For backups, the check goes on the final ruta_de_copia path rather than the raw dialog result. Tests should cover a destination inside the folder, one outside, and an empty folder path.